The generator that builds the large zip and large plain-file fixtures writes a `text.txt` far smaller than the requested megabyte count. Benchmarks and tests meant to run on big, zip64-sized inputs therefore run on much less data than intended. Each text chunk should be about one MiB.

The program writes Python scripts and passes them the target path, the number of random megabytes and the number of text megabytes (`largeMegabytes - randomMegabytes`). The random part is correct: each iteration writes `os.urandom(1 << 20)`. The text part repeats `line * (1 << 20 // len(line) + 1)`. In Python, `//` and `+` bind tighter than `<<`, so this evaluates as `1 << (20 // len(line) + 1)`. The line is longer than 20 bytes, so `20 // len(line)` is 0 and the shift gives 2. Each iteration writes only two lines instead of about a megabyte, and the text file ends up tiny.

The fix is to parenthesize `(1 << 20)` so the repeat count is one MiB divided by the line length, plus one. I could hoist the chunk into a variable, but parentheses are the smallest change. The same expression appears in both the zip script and the loose-files script, so both need it. Each chunk then comes out slightly above one MiB because of the `+ 1`, which is fine for a size floor. A check should confirm that `text.txt` is at least `%3` MiB in both outputs.